Deciding whether a text field starts like a number recurses once per leading sign, so a separator line of many thousands of dashes can exhaust the stack. Several readers also keep their own copies of this test that disagree. Format detection and reading should share one rule that holds on any input.

Right now `beginsLikeNumber` in the anonymous namespace here calls itself on `text.substr(1)` for every leading '-' or '+'. Recursion depth therefore grows with the number of dashes, and a long separator line can probably overflow the stack. Other files keep their own copies. The one in the format sniffing code accepts only a single sign. It also allows a '.' after a sign, and it requires a following digit in the same way. So detection and reading can disagree about the same line. I am replacing the recursion with one `find_first_not_of("+-")`. I clamp the result with `std::min` against `text.size()`, because npos means the text is all signs. I then drop that prefix and check for a digit, or for '.' followed by a digit. That keeps the field reader's current meaning, any run of signs, without the recursion depth.

I am moving the function out of the anonymous namespace and declaring it in the header, with a note that "--5" still begins like a number but fails to parse. The other copies get deleted and their callers use the shared function. `isDigit` stays local. Tests should pin down a very long dash line returning false without crashing, an input of only signs, a lone ".", ".5", "-.5", "+-3", and "--5" returning true.